The catalogue cache is read by two readers, a streaming one and a parsed-tree one. Each keeps its own copy of the item, section and catalogue field tables, where every field is a bare number. The streaming reader keeps a third copy in its fast key matcher. These copies have to stay in step by hand, so adding or reordering a field means editing several places and hoping the numbers still agree. I want a single description of these fields that both readers follow. Both must keep reading existing caches exactly as they do now.

In this streaming reader, ItemStreamFields hard-codes a count of 12, looks names up through item_field_from_name, and has a raw_field switch that compares the raw key bytes against quoted literals such as "stream_id\"" and returns bare indices. Its read function then switches on those same integers to fill ItemViews. SectionStreamFields and CatalogStreamFields each carry their own kCount, required counts and an if-chain over names, with numeric cases in read. The tree reader holds a near-identical ItemFieldTable, SectionFields and CatalogFields. So the mapping from name to number to member lives in about five places. Nothing but care keeps "number" at 11 in raw_field, in item_field_from_name and in both read switches.

The root cause is that no field has a name in code, only a position. I'll give the positions names with an ItemField, SectionField and CatalogField enum, each next to an array of wire names in writing order. I'll derive the lookup tables from those arrays through NamedFields, with the same required counts of 3 and masks of 0b111 as today. For items, both readers also repeat the same twelve-way switch and differ only in how they pull a text, kind, optional u64 or u32 out of a value. I'll write that switch once as read_item_field, templated on a small adapter. Here the adapter is StreamValue, which wraps the CatalogStream and the ondemand value and forwards to stream.text, read_item_kind, read_optional_u64 and read_u32. The tree reader gets its own adapter. I could give the readers a shared virtual interface instead, but that would add indirection to a hot per-field path. A template keeps the calls direct.

raw_field stays a first-byte switch, because it is the fast path that avoids scanning for the key's end. The literals become field_name(field) plus a check that the byte right after the name is a closing quote. This compares exactly what the old quoted literals compared, so "key" still cannot match a longer key starting with "key". It reads no further than before. Each hit returns the enum's integer, which has to match NamedFields' index for the same name. Declaring both in one order is what guarantees that.

For the catalogue, I'll let catalog_section map Live, Movies and Series to the matching Section. Everything except FetchedAt then becomes one stream_read_record call with kSectionDepth. The kind name check moves to item_kind_from_name, which returns an optional. read_item_kind keeps failing with "unknown item kind" when it is empty, and with "expected a variant name" as before. The section read switches on SectionField, and the groups branch keeps calling forget_strings after it copies the text.

Elsewhere, item_field_from_name goes from the header now that callers use the table. The tree reader has to adopt the same enums and read_item_field. The model header's ItemViews is being reshaped into a templated ItemParts, so I probably need to check that read_item_field's member assignments still compile against the view variant.

Tests should round-trip a catalogue with every item field set through both readers, in array form and object form, and assert the results are equal. raw_field needs a test for every name, for names sharing a first letter (key/kind, name/number, stream_id/series_id), and for near-misses that must give kUnknownRawField. An unknown kind name must still fail, and fetched_at and all three sections must land in the right members.